With hundreds of interfaces open, the master's timers are too slow. Each device answer restarts a few timers on its interface, and every restart costs time in proportion to how many timers the thread already has. Stamping each measurement with the local time also costs too much, because it does a full local-time conversion on every answer. Both should become cheap. Timers must behave as they do now: they fire in deadline order, equal deadlines fire in start order, stop, restart and destroy work as before, and repeating timers keep their rhythm. Timestamps must keep the same value.

Right now every QtTimer owns its own QTimer of type Qt::PreciseTimer. setInterval restarts it if it was running, and start, stop and isActive pass straight through to it. Qt keeps a thread's timers in a list, and inserting into that list is linear. Each device answer restarts a few timers on every interface, so with hundreds of interfaces each of those restarts walks hundreds of entries. Timestamping adds to this. Acquisition::currentTime calls fixedOffset(time_.localNow()), and localNow is QDateTime::currentDateTime, which reads the zone data on every call.

For the timers, I plan one ordered set per thread and one single-shot precise QTimer that drives it, always armed for the earliest deadline. A std::map keyed by deadline plus a sequence number gives logarithmic insertion. Each entry stores its own iterator, so removing an arbitrary timer is cheap. A heap would make that removal awkward. The sequence number breaks ties, so equal deadlines fire in the order they were armed, which matches Qt. Disarming does not touch the driver. It may then wake early with nothing due, and it simply re-arms itself. That is cheaper than restarting the QTimer on every stop. Re-arming clamps the wait to between 0 and int max.

The firing pass is the part to get right. A callback may re-arm, stop or delete any timer, including itself or one that is still waiting later in the same pass. So I erase each entry and mark it disarmed before I call due(), and I always look at begin() again instead of holding on to an iterator. I also capture the sequence counter when the pass starts and stop at any entry armed after that point. A zero-interval timer started from inside a callback then waits for the next pass, and anything posted to the event loop in the meantime runs first, as with Qt's own list. A repeating timer moves its deadline forward by one interval to keep its rhythm. If it has fallen behind, or its interval is 0, it restarts from now instead. A thread_local weak_ptr holds the set, and every timer keeps a shared_ptr to it. The set is made when a thread's first timer is created and lives as long as any timer on that thread does. Negative intervals are clamped to 0.

For the timestamp, I add localNowFixedOffset on QtTimeService. It takes the UTC milliseconds and applies a cached offset, and it builds the result as Qt::OffsetFromUTC. The thread-local cache stays valid for at most one second, so a changed zone setting shows up soon. It is also cut short at the system zone's next transition, when the zone has transitions, so the cache never spans a DST change. The header comment should note that Qt names a zero offset UTC. I expect this to give the same value that fixedOffset of localNow gives, but I still need to check what fixedOffset does.

Acquisition::currentTime then uses the new method through a dynamic_cast to QtTimeService, and for any other TimeService, such as a test clock, it falls back to the current path. That means Acquisition now includes the Qt time-service header.

The tests should pin down the following. Several hundred one-shot timers spread over a few deadlines must fire in deadline order, with ties in start order. A stopped timer must never fire. setInterval on an active timer must restart it from now. A timer destroyed by an earlier callback must not fire. A zero-interval timer started while firing must run after an event posted in that same callback. A repeating timer must keep roughly its interval until it is stopped, and must then report itself inactive.